The helpers that read the Intelligent Mail barcode bars from a rendered raster, and that find a view's top-left frame within its window, exist only inside one test file's anonymous namespace. Envelope-view tests now need the same checks. They should be able to share these helpers rather than copy them, so every test reads the barcode the same way.

Today readIntelligentMailBars and topLeftFrame live in this test file's anonymous namespace, next to withoutSpaces. readIntelligentMailBars samples each of the 65 bars at three heights: near the top, the middle and the bottom edge. It turns those samples into F, A, D or T, or ? when the middle is not dark. topLeftFrame maps a view's origin into its window. Both are general raster and geometry helpers rather than label-specific ones. The envelope tests probably want to check the barcode and frame positions of views that sit inside an envelope window. So I am moving both into the shared test-support header, where darkShare already lives, and marking them inline in the tolvane::test namespace. That header then needs QWidget included. I am rewording the comment on topLeftFrame, because the window may be the label view or the envelope view.

withoutSpaces stays here. Its only user still looks local. Existing callers in this file should resolve to the header versions without any other edits, provided the file already includes that header and can see that namespace, which still needs a check. The bar offsets and thresholds must not change, so the current label barcode tests should still pass and confirm the move.